The cloud page has cards for local backup, WebDAV and encryption, but none for syncing the diary with the stored WebDAV account. Users want a sync card that shows progress and results, runs a sync on request, and can be switched to automatic mode.

Today the route widget picks a card from the CloudInfo type and gives it a manager. The local card gets a LocalManager, and the WebDAV card gets a WebdavManager exposed through webdavManager(), which returns null for other cards. There is no branch for a sync entry, so that cell stays empty. I want a sync runner that lives on the UI thread and owns the engine. It should do one run at a time and report through signals. It is built from the app database, network manager and setting box, and parented to this widget. For a typeSync entry the route widget creates it and hands it to the new sync card.

I follow the existing accessor pattern: a forward-declared SyncRunner, a null-initialised member, and a syncRunner() getter that returns null for other cards. This lets outside code, probably the window's close path calling syncBeforeExit(), reach the runner the same way it reaches the WebDAV manager. A test should check that only a sync entry yields a non-null runner, and that every other card type leaves syncRunner() null.